Looking up an item's state without asking for an existence check still pays for scanning the list of recently found ids, even though that result only matters when the check is requested. In tight loops over many items this cost adds up for nothing. The lookup should do that scan only when an existence check is asked for, with results unchanged. Separately, the user-property search query is hard to read, and nothing explains why it filters on name and value as well as the index key.

Today `StateFor` computes `known` on every call: it compares `lastFoundAt_` with `writes_` and, when they match, runs `std::find` over `lastFound_`. That value is used only in the `checkExists && !known` condition. So when `checkExists` is false, the linear scan runs and its result is thrown away. The `&&` short-circuit cannot help, because `known` is already computed before the condition.

I'll wrap the test in a small lambda, `foundJustNow`, and call it inside the condition after `checkExists`. Short-circuiting then skips the scan whenever no check is requested. I could inline the whole expression into the `if` instead, but a named lambda keeps the condition readable and says what the test means. If the test is needed again later in the function, the lambda also evaluates it fresh at that point rather than reusing a stale snapshot. When `checkExists` is true, behaviour is the same: a recent hit on `lastFound_` still avoids the `SELECT 1 FROM items` query, and a miss still returns nullptr when that query finds no row.

In `FindByUserProperty` I'm only reformatting the long conditional SQL and adding a comment. The comment says name and value are compared because two pairs may share a key, which is why `IndexKey` alone is not trusted. The bindings and query text stay the same.

Tests should pin down that `StateFor(id, true)` still returns nullptr for a missing id and a state for an existing one. A test should also cover a call with `checkExists` false.